The build fails on Debian 12. The code calls pidfd_open from sys/pidfd.h, and that system's C library declares the function without C linkage for C++. The program that launches external processes should build and link there too, while still being told promptly when a launched process ends.

Right now the Run object includes sys/pidfd.h and calls ::pidfd_open(pid, 0) directly. When that returns a valid descriptor, a QSocketNotifier on it triggers reap. Otherwise the code falls back to polling every tenth of a second. On Debian 12 the header declares pidfd_open without extern "C", so the C++ compile binds to a mangled name that the C library does not export, and the link fails. I could wrap the include in extern "C" myself, but that depends on how that header is written and could break elsewhere. Going straight through syscall(SYS_pidfd_open, pid, 0) skips the library wrapper entirely. So I will swap the include for sys/syscall.h and put the call in a small helper.

Where SYS_pidfd_open is not defined, the helper returns -1 and marks pid unused. The existing m_pidfd >= 0 check then falls back to polling, and that same path also covers kernels that reject the syscall. A test should confirm the build links on Debian 12 and that an ending child is still reaped through the notifier.